Catalogue search treats "%" and "_" in the keyword as plain characters. Every other search box in the application (patients, visits, transactions, lists) is being changed to pass them through as LIKE wildcards. Users should get the same behaviour everywhere. A lone "%" should list every item. "_" should stand for any one character, so "c_d" also finds "cxd" and "100%" also finds "1000". Other characters that are not wildcards, such as a backslash, should still match literally. The catalogue tests need to describe and check this new behaviour.

The catalogue search test builds five books and runs barang::cariKatalog with each keyword. Two of its rows describe "%" and "_" as literal. Each has a decoy beside it: B3 has shelf "1000" and B5 has shelf "cxd", with comments saying a wildcard reading would wrongly find them. With the project moving to "%" and "_" as LIKE wildcards, those decoys are now exactly what the search should find. So I flip the expectations instead of dropping the rows. "c_d" should now return B4 and B5, and the B5 comment should say why it is found. I also drop the comment on B3.

I keep "100%" returning only B3. Title "Resep 100%" matches, and shelf "1000" matches too, but both belong to B3 itself. That is a subtle case and worth keeping pinned.

I add "%" alone, which must list all five books. I also want a check that escaping has not been dropped entirely. I put a backslash at the end of B2's title and search for a single "\\", expecting only B2. That way a backslash is never taken as an escape character, whether the search code escapes only it or uses some other escape character. The sibling tests keep a similar "escape mark is text" row. The search code in the catalogue module probably still escapes "%" and "_" and needs a look so that only its own escape character gets escaped. The other modules' tests change in step, so the same helper likely serves them all.